A script's chart windows are part of the general Operator interface, which is supposed to cover only questions, messages, inputs, file choices, progress and text windows. Charts belong to the script language. They should sit behind their own output interface, so that the Operator stays about talking to people and chart output can be swapped or faked separately.

The fake Operator in the test helpers overrides chartOpen, chartAddPoint, chartReset and chartClose. It logs each call into the same `calls` list as the dialogs, fails the one named by `chartRefuses`, and keeps copies of closed charts in `closedCharts`. Those hooks exist only because ui::Operator declares them as virtuals with do-nothing defaults and includes operator/chart_model.h. Charts are going to a script-side interface in script/chart_output.h, with the model as script::ChartModel. Once that happens, Operator no longer has these virtuals and the fake's overrides would not compile. So I am deleting the chart section, the `chartCall` helper and the private section outright rather than leaving them behind.

The recording has to live in a separate chart fake that the tests reach as `charts`, with `refuses`, `calls` and `closedCharts`. ChartRunTest then reads `charts.calls` directly instead of filtering `op.calls` by the "chart" prefix. QtOperator takes on ChartOutput as a second base, and its no-Qt-Charts fallbacks call ChartOutput's defaults. The tests should still check that each refused call maps to its error code, and that closing the script's objects records the chart as it stood and logs "closed C". The engine wiring that passes a ChartOutput in still needs a look.